The device contract spells its error cases as Linux errno values: ENOENT, ECANCELED and EBADF. A Windows backend has its own numbers, so these cases are not portable. The contract should name its own codes for a missing port, a cancelled wait or transfer, and a closed device, so that callers and tests can check them the same way on every platform.

Today the simulated reader answers an open while unplugged with ENOENT, and PortDirectory::Open does the same when a name maps to no path. The tests pin ENOENT, both for an unplugged reader and for ports left unattached after a bad image. On Windows that number means nothing to the platform's own backend. I am moving the cases the contract names into one errors header, with kMissing, kCancelled and kClosed. The seam comment then says platform numbers are used only for everything else, and the factory's error comment changes to match. I am not mapping each platform's ENODEV/ENXIO family onto kMissing. A name that is no port gets kMissing. Any other failure passes through unchanged.

These tests only need to compare against kMissing where they used ENOENT. Both open paths have to agree with it: the unplugged reader and the directory with no attached scenario. The EIO from an unplugged reader stays a platform value, and the test still expects it.